When the interface runs in Ukrainian or Russian, some texts stay in English. Colour names and chart theme names in combo boxes show English, and so do Qt's own texts: standard buttons, the file, colour and print-preview dialogs, text-field context menus, and calendar month and day names. Everything the user sees should follow the chosen language.

Today ApplyLanguage takes widget texts from the language file by object name. Combo boxes with "zarviItems" get their entries from ".Items" + n. That suits entries that are texts of the window. It does not suit the colour box or the theme list. Their entries are fixed names built in code, and their index is tied to stored values. So I want an opt-in combo property that names a language section, plus a per-item key held in a user role. Items that carry a key get their text from that section, and items without one, like the entry that opens the colour dialog, keep their text. Qt's own strings need a separate function, ApplyQtLanguage. It should load Qt's "qt" translation catalogue for the language's locale, swap out the previously installed translator, and make that locale the default. It should also send a LocaleChange event so that windows already open update. English and unknown languages map to the C locale and get no translator. Calling it again with the same language should do nothing.

The test should load each language file and fill the colour box and theme box. It should check that every item key exists in [Common], and that outside English no name remains plain Latin, allowing "Qt".